A plain text file that happens to begin with a chromatogram's magic bytes, such as ".scf", "ABIF" or the ZTR magic followed by ordinary text, is currently reported as that chromatogram kind by TraceFile::getFormat, and the reader tries to open it. Such files should come back as Unknown and be refused. Real SCF and ZTR files must still be recognised. Format detection is also often run over many files, most of them text. It should stop spending time under the decoder's global lock on text that cannot be a trace.

Today both classifyFile and getFormat hand the file's first signature bytes to classifySignatureLocked under ioLibMutex and mostly trust its verdict. The one filter is for TT_EXP: an experiment file is kept only if hasTraceLink finds a trace link in the prefix, and classifyFile reads more bytes first if it has only the signature. Every other code is taken as-is. The decoder decides on magic bytes alone, so a text file starting with "ABIF" or ".scf" is called a chromatogram. The new test also expects Unknown for a file that has 128 'M' characters before "ABIF", so the classifier probably looks past the very start too.

The binary kinds all store counts and offsets as big-endian words in their headers, and no real file has counts large enough to fill all four bytes. So a genuine binary chromatogram always has NUL bytes within its signature, and text never does. I'll add holdsNul and a single plausibleCode(code, signature, prefix) that holds the whole policy. TT_EXP is kept only with a trace link. Any other non-TT_UNK code is kept only if the signature holds a NUL. classifyFile still extends the prefix for an experiment file without a link, then defers to plausibleCode on the first traceSignatureBytes. getFormat calls plausibleCode the same way, so the two paths can't drift apart. I could instead patch the individual magic checks, but that spreads the rule across formats, and the NUL test covers them all with one invariant.

In getFormat I can also reject early. If the signature has no NUL and the head has no trace link, no code can survive plausibleCode, so I return Unknown before taking the lock. That skips the classifier's copy and scan for the common text case. The guard has to allow experiment files through: they are text, which is why the trace-link check is part of it. The head passed to hasTraceLink is the whole peeked prefix, not just the signature.

Tests should write each fake text file (".scf", "ABIF" and the ZTR magic each followed by 'x' filler, plus the 'M'-prefixed ABIF case) and check that getFormat gives Unknown and read fails. Then they should write real SCF and ZTR files with the test writer and confirm those are still detected. The existing experiment-link tests should keep passing unchanged.